Two problems with arcpack when an archive is replaced (with -f or --update). First, two runs can target the same archive at the same time. Each can report success while one silently replaces the other's result, so an archive claimed to hold some files ends up without them. A second run that would replace an archive already in use should refuse with a clear message. Second, when a walked file can't be opened because something else now sits at its path (a pipe, say), the error should say the file changed, not that it can't be opened.

Today, when `openForReading` returns nothing for a walked file, the writer always calls `failAfterStaged` with "Can't open file". That message fits when the file is gone or unreadable. It is wrong when the path still exists but is no longer what the walk recorded, for example a pipe put in its place. So on an open failure I want to inspect the path again. If it is not `Missing` and `isAsWalked` says it no longer matches, I route to `failChanged`. Otherwise I keep the old message. Doing this only on the failure path keeps the cost off successful opens. The check is racy, but it only picks which error text to show. It never turns a failure into success.

The bigger need is two runs that replace the same archive. Nothing in `packFolder` stops them today, so both can load, write and report success while the later writer drops the earlier one's files. I take a lock on `request.archivePath` via `fileSystem.lockFile` at the very start of `packFolder`, before the update reads the old archive. Taking it only at write time would let both runs read the same old contents first. I hold the lock in a `unique_ptr` for the whole try block. When `request.existing` is `Refuse`, no archive gets replaced, so I skip the lock. If the lock can't be had, I throw an `SLFError` naming the archive and suggesting the user run again later, rather than wait and block.

The `FileSystem` interface needs `lockFile` and a `FileLock` type, and every implementation, including the test fakes, probably has to provide them. Tests should cover three things. A held lock makes a second -f or --update run fail with the in-use message. A Refuse run is unaffected. An open failure on a path that is now a different kind of thing reports a changed file, while a missing path still reports "Can't open".